In a class without pupils, the current cell sits in the title rows. A report or list printed from there then shows the column titles as if they were the pupil's class, level and name, for example "Klasse Klasse Stufe". Title rows should give empty pupil values, the same as a row outside the table does. Lists should still read their records' rows.

Right now ReportValues(document, row) passes the row straight to document.PupilRecord(row) and stores it in m_row. When the class has no pupils, the current cell stays in a row above FirstPupilRow. Those rows hold the column titles, keys, kinds and descriptions. So the pupil record, Zeugnis.Klasse, Zeugnis.Stufe and the fixed fields all read title text. A row outside the table already gives empty values, so the simplest fix is to map any row below FirstPupilRow to -1. I do that in both constructors, because the one that takes caller-built records also stores m_row. I don't add a separate "is title row" check in every accessor.

setListRow must still read real rows, so lists are unaffected. The preview's readPupilTexts reads spKlasse/spStufe from the table itself and needs the same guard, and the header comment for the row constructor should mention title rows. The test should set titles in row rowFachkuerzel and check rows 0, 1 and 3. It should confirm empty Klasse, Stufe and name, "---" for Note_DE, empty pupil fixed fields and no column fields. It should also confirm that setListRow(FirstPupilRow) still yields "Anna".